Firefox cleaning and the sizes it reports follow links. If a profile folder, or a folder between it and the Firefox data folder, is a link, files outside Firefox's folders get measured and deleted. Both should stay within the Firefox folders.

Today GetFolderSize and DeleteFolderFiles take only a path and flags. The walk behind them, collectFolders to addFolderTree to platform::walkTree, opens that path wherever it leads, and only then stays inside the tree. The Firefox code builds roaming + "Cache\\*.*" and hands it over. So a link at the profile folder, or above it, sends the delete somewhere else. I'll give both functions an optional inside folder, empty by default, so other callers are unaffected. It is threaded through collectFolders and addFolderTree into walkTree. A small openFolder helper picks resolver.open or openInside. Checking each path for links before deleting would still resolve the path a second time; going down from the base's handle does not.

Sizes must match what Clean reaches, so GetFolderSize takes the same parameter. Its non-recursive branch probably needs the helper too. A folder that is not below the base by name opens nothing. A test should put a link inside the roaming folder pointing elsewhere, and check that nothing there is counted or deleted. It should also check that an empty inside behaves as before, and that OutOfHandles still gives -1.